The render helpers report failure only through an int result: 0 for success, 8 for out of memory, or a callback's code. Nothing stops a caller from ignoring that result, so an out-of-memory condition can pass silently and the render goes on half built. The compiler should flag every call that drops such a result, and any call that drops one on purpose should say so.

In this header, render_mesh_from_object, render_for_kept_layers and render_load_images all return an int status. Callers can throw it away without a warning. rt_translate already does this: it calls render_for_kept_layers twice and ignores the result. Right now that is harmless, because its lambdas return 0 and the translator raises RtError when something fails. Still, the compiler cannot tell an ignored result that is fine from a real lost failure. I mark the three declarations [[nodiscard]]. I do the same across the related headers (rt_render, render_scene, render_depth_bounds, render_fit_camera, the GlimpseScene methods, the preview camera commits) so the rule holds everywhere, not just here. Switching to exceptions or a result type would be a much bigger change to these C-style signatures. Deprecating by comment alone does not enforce anything.

The deliberate discards in rt_translate get a (void) cast and a short note that the walks answer 0 because failures raise RtError. While I am in that file, the literal 8 in check and add_form becomes the named kOutOfMemory from model/math/result.h. After the change, the build should pass with warnings as errors, which will catch any other caller that still drops one of these results. That build is also the test.